When a tree copy fails, callers learn only that it failed. The discovery and settings-import code can log no more than "OSUTCopyTree for dyes failed", and nobody can tell which file or folder was the problem, or whether it was a missing source, a folder that could not be made, or a full disk. A failed copy should report the path it could not make and the system's reason. A copy that was cut short should leave no partial file behind, so the logs can name the exact file and its cause.

OSUTCopyTree now returns only a code. It returns -1 when the target folder cannot be made, nonzero when a file inside fails, and 0 on success. Whatever path and errno it met are lost by the time control returns, so its callers cannot log anything specific. I will give it two optional out-strings: the path that failed and a readable cause. Existing calls, including the ones passing nullptr that must still return -1, keep compiling because the new parameters default. A separate error-query function would be easy to misuse across nested calls, and returning a struct would mean touching every caller. The out-strings avoid both problems.

The cases have to stay distinct. If the target folder cannot be made, the result is -1, the failed path is that folder, and the cause ends in "cannot make the folder: No such file or directory". If the source file is missing, the result is 1, the failed path is the target file, and the cause names the source with "cannot open … : No such file or directory". If a file runs past the file-size limit, the result is 1, and the cause is the target path followed by "File too large". That last case also must not leave a truncated copy, so the file should go through an atomic save or be removed after the failed write. A successful copy leaves both strings empty. In the size case the write probably raises SIGXFSZ, which the test setup presumably ignores so that the write fails with EFBIG instead of killing the process.

The test should loop over these cases under a 4096-byte limit. That is enough room for the 5-byte small file but not for the 8192-byte big one. For each case it checks the code, the exact failed path and the end of the cause. Afterwards it checks that t4/small.txt holds "small" and that t3/big.txt does not exist. The discovery and import callers then log the named file and its cause, and each of them needs its own test.